A rich-text graphic keeps its layout between paints, but callers can only learn the device rect it was laid out for. They cannot learn the area the lines were actually placed in. Without that, code that maps or measures laid-out lines has to guess the layout extent. The text element should report the size of the area its last layout filled, in layout units.

Today LayoutIfNeeded uses m_layoutRect to skip relayout when the buffer is clean and the device rect is unchanged, then stores only the device rect in it and lays the buffer out into the layout rect. That layout rect is expressed in layout units: pixels per millimetre or the zoom factor, per the paint context. It is then thrown away. Anything that wants to relate line positions to the box has to recompute it from the device rect and the scale, and that could drift from what was actually used. Recording the size alongside m_layoutRect in the same branch keeps the two in step.

I add a wxSize member and a getter next to GetLayoutCount. The getter returns the size from the last relayout. Before any layout it is a default-constructed wxSize, and callers should probably treat it that way. A test should lay out at one zoom and check the reported size matches the layout rect passed in. It should also check that the size is unchanged when a clean repaint skips layout, and that it updates after the buffer is dirtied or the device rect changes.